Converting a long 7-bit JIS text to Shift_JIS is slow because the output is a fresh buffer of many megabytes, and every 4 KiB page faults as it is written. A caller that wants to convert a long text in two pieces at once also needs to know whether the first piece's conversion ends in plain single-byte mode, so it can tell if joining the results is valid. The output must not change.

JisToSjis sizes a std::string to the input length and writes through a pointer. It walks escape sequences: ESC $ switches to two-byte mode, ESC ( switches back, and an escape with fewer than three bytes left ends the text. The mode is local, so a caller cannot learn what state the walk ended in. I plan to allocate the output through platform::LargeText, which reserves the size and advises huge pages, and then resize it. The resize zero-fills the memory, but only after the advice, so the pages it touches can be huge ones. The text module used the same helper privately, and it now lives in the platform header. I will also include the platform header here.

For the ending state, I am adding an overload that reports, through a bool reference, whether the walk finished in single-byte mode. It is false when the text ends in two-byte mode, and also when an escape is cut short, because then the tail is dropped and a following piece should probably not be joined on. The one-argument form forwards to it and discards the flag, so existing callers see no change. Tests should check that the output is unchanged, and that the flag is true for plain text, empty text and text that switches back with ESC ( B. It should be false for text that ends in two-byte mode and for a trailing cut-short escape.